When the menus run the command interpreter, for instance to print a document, the child gets no keyboard input. It cannot be stopped with Ctrl-C, and failures are silent. The only result is a yes/no for whether it started. The interpreter should read what the user types and be interruptible. Callers should learn how it ended: exit status, interrupt, killed, or the reason it never started. A bad COMSPEC then shows up instead of being swallowed.

The process-services interface now changes shape. run_child no longer takes an output callback and returns a bool. It takes a ChildConsole that carries output one way and typed input the other, and it returns a ChildOutcome. Every implementation has to follow, including this recording test double. The double keeps recording each call's path and arguments and keeps feeding child_output to the console. Instead of a hard-coded true, it returns an outcome field that defaults to a normal exit. Tests can then set it to NotStarted, Interrupted or Killed, or give it a nonzero status. That covers how run_interpreter now reports a COMSPEC that cannot be run, or why a child ended badly.

I considered giving the double scripted keyboard input too. It seems better to keep it small: the typing and Ctrl-C handling live in the console class inside the Pc, which can probably be tested on its own. Tests that use this double should pin down three things. The printed words reach the screen as before. The COMSPEC error lines appear only when the named interpreter cannot be started. The fallback interpreter stays quiet.